Today, saving one setting can silently destroy uinfo.ini. The file may exist but fail to open or fail part-way through a read. When that happens, the old contents are treated as empty and the file is replaced with just the new key, so every other setting is lost. GBK files also lose bytes in lines nobody edited, and values GBK cannot hold are mangled. Saving should never lose other settings, should keep unrelated lines intact, and callers need to know when a write did not happen.

WriteSetting currently opens the existing file, and if the open fails it just carries on with empty bytes. It never checks for a read error after readAll. It then hands the result to IniDocument and writes it back through QSaveFile, ignoring the return values of write and commit. A folder in place of the file, a file without read permission, or an I/O error mid-read therefore produces a fresh file holding only one key. That wipes out sqlserver and everything else. I want the function to return bool. When the file exists, any failure to open or read aborts before touching it. A missing file still counts as empty, because creating it is legitimate. The short-write and commit checks fold into one condition, and each failure logs a qWarning.

The document now decodes each line separately, falling back from GBK to GB18030, and encodes GBK-or-GB18030 per value. It throws when text cannot round-trip, so I catch std::exception around the parse, set and serialize step and report false rather than writing anything. The header comment must drop "failures are not reported", and callers that ignored the result probably deserve a look. Tests should pin down several things. A symlink to /proc/self/mem, a directory and an unreadable file all return false and stay unchanged, with the permission check skipped when running as root. Untouched GBK lines with four-byte or stray bytes come back byte for byte. Values outside GBK read back exactly.